The pattern cache is supposed to keep what cached patterns hold in memory under its bound, but it does not. A pattern with a small program, such as "[ab]*a[ab]{20}q", can build matching tables of megabytes once it is matched against long texts, while the cache counts it as a few kilobytes. Enough such patterns in the cache use far more memory than the limit promises. What a cached pattern may come to hold should be bounded and counted truthfully, however it is used. Match results must not change, and small patterns should still fit in the cache by the hundreds.

Today every pattern is compiled once, with "(?s)" in front and the engine's max_mem set to kPatternCompileMemory. The cache charges it through patternMemory. That charge is the pattern's bytes, plus 2·32 bytes per instruction for the forward and backward programs, plus 4·n² bytes for the state tables, capped at kPatternCompileMemory. The guess that tables grow with the square of the program fits counted repeats like "a{1000}". It does not fit patterns whose automaton grows with the input. For "[ab]*a[ab]{20}q", random a/b text adds a new state at almost every byte. The program is tiny, so the estimate is tiny, but the real bound on those tables is the engine's max_mem. That is the full kPatternCompileMemory for every pattern.

I can't make the estimate smarter, because how many tables get built depends on the texts matched, not on the pattern alone. The only quantity that bounds the programs and the tables together is the max_mem the pattern was compiled with. So the fix is to control that number. Compile first within kPatternFirstMemory, a small 64 KB bound. If the programs don't fit, try again with four times as much, capped at kPatternCompileMemory. Then charge the pattern exactly that bound. Beyond its table budget the engine matches in its slower way, which is still linear in the subject, so the answers stay the same.

The retry needs care. A refusal other than ErrorPatternTooLarge won't get better with more memory, so I return that result as it is. A program over kMaxPatternProgram is rejected whatever the bound, so I return it at once too. The backward program is built lazily and is silently dropped if it doesn't fit. So a successful compile doesn't prove both programs fit; I also require ReverseProgramSize() to be non-negative, and otherwise go up a step. At the top bound I take whatever the engine gives, which is what happens today. The parsed pattern lives outside max_mem, so patternMemory adds 4096 bytes plus 32 per byte of pattern text, about twice what I'd expect it to need.

Two tests shift meaning. In MemoryBoundsTheCache, "a{1000}b" no longer reaches megabytes, so the heavy case becomes "\\W{1000}b", probably a much larger program because the non-word class covers multi-byte ranges. It is matched on "!" text so the cache still empties along the way. The small-pattern half can no longer expect under kPatternCacheMemory/16, since each entry is now charged at least 64 KB plus the parsed part. What stays true is that 500 of them fit under the bound.

New tests should pin down the guarantee itself. One compiles 40 blow-up patterns and matches each against four random 4000-byte a/b texts. It then compares heap growth from mallinfo2 (uordblks plus hblkhd) with the cache's Bytes, and expects the heap to grow by no more than what is counted. It also checks that each pattern costs at most kPatternCacheMemory/512, so hundreds still fit. Leaning on mallinfo2 ties the test to glibc, which I accept here.

The other test checks correctness. It compares bounded patterns against an RE2 built with default options across unanchored and anchored variants, a match buried in the blow-up text, a bounded range, and ".{1,1000}" over newlines. That guards against the smaller bounds changing any match result.